The UniSpec-DC format has no file check of its own. It borrows the New-Format one by looking up the New-Format variant through its format tag at run time. That ties the two variant files together and keeps a format tag on each variant only for this lookup. The shared check, which covers a label, a date and 256 channel lines of three numbers, should be one plain function that both formats name directly. The GER header reader also takes a bare yes/no flag for the time position, and that is hard to read at the call site. Both should state their intent plainly.

Right now the New-Format variant file defines a local Check. It tests the header label with UniSpecLabelTest, the date from header line 3, and then each channel line. A line with fewer than three fields is reported as missing data. A field that is not a number, or is negative, is flagged once per line. The DC variant's Check only forwards to VariantOf(Format::UniSpecNew).check. That indirection is the one reason the DC side needs the format tag and a lookup. I move the line check into the shared helper file as CheckUniSpecNewLines and give it its own constant, kUniSpecChannelLines, for the 256 lines. Both variants then point their .check at it. I could keep the New-Format Check public and call it from DC, but a shared helper beside UniSpecLabelTest and CheckGer is where such checks already live. The behaviour has to stay exactly as it is: seven header lines skipped after line 3, and the same problem codes with 1-based line numbers.

ReadGerHeader takes bool ger2600 and picks time characters 14 to 25 or 15 to 26 of trimmed header line 4. I replace the flag with a small GerTimeColumns pair, first and last. The header comment then states the GER 1500 and 2600 columns once, and callers pass the numbers. Every caller of ReadGerHeader has to change to the new argument. I still need to find each one in the GER variant files and check that it passes 14/25 for the 2600 and 15/26 otherwise. The date stays at characters 7 to 14.

Tests should pin down that a DC file and a New-Format file give the same problems for the same bad lines. They should also check that the time read from GER 1500 and GER 2600 headers does not move by a column.